The skycrier command-line tool has subcommands for station, schedule, run and bulletin, but there is no way to inspect or manage configuration from the command line. Users want a `config` subcommand, reachable like the others and listed in the usage output.

Right now, dispatch runs through the kCommands table. Each Entry pairs a subcommand name with a runner function and a usage string, and the entries are station, schedule and run, plus bulletin, whose header is also included. printUsage probably walks this table, so a subcommand only becomes reachable and documented once it has an entry there. Config handling already exists through app/config_file.h, but no CLI verb exposes it.

I'll follow the existing pattern rather than special-casing "config" in main. That means a new cli/config_command.h declaring runConfigCommand and kConfigUsage, its implementation, and build-system wiring, which still needs a look. Then I add one table row, appended after "run". The runner signature has to match the other runners exactly. Tests should pin down that "config" dispatches to runConfigCommand and that its usage text shows up in printUsage output.